When a Topic's record file or the Topics list has other versions on disk, the user gets no offer to bring in the rows or Topics those versions hold. Those entries quietly stay out of view. The user should be offered to merge them, with plain yes/no wording and a safe default.

This file is the real Qt implementation of the dialog interface. Today it offers confirm, choose and beep. choose shows the caution icon, and its default and Escape button is "hold", so it is true only for proceed. None of these fit a plain question whose default button is the one that acts. The new offer from Window1 and Window2 needs a question box: Return gives the default button, while Escape and closing give the other. So I add ask to this class and to every other implementation of the interface. I build the QMessageBox with the question icon and plain text. The default button takes AcceptRole, and the other takes RejectRole and is also set as the escape button. I compare clickedButton with the default, so closing the box counts as false.

In unattended mode nobody can answer. I write the text to qWarning and return false, so unattended runs never merge anything. The test double records each question and its two captions, and returns false when nothing is scripted. Tests should check that an unscripted ask changes no rows and that the captions come through in order.